If I press the shop's Buy button and the game window then goes out of reach (it loses focus, or is hidden or minimised without any focus message), releasing over Buy once the window is back still buys the item and spends coins. A press cut off by the window going away should end. The late release should do nothing, and the next real click should buy as normal.

Today each control works out for itself whether its press was lost. `MC_GUI_BUTTON5` does this in `fPointerMove` with `fLeftButtonHeld`, which reads `fKeyUp(1)` and `fKeyReleased(1)`. The sliders do it with `fDragLost` and `fEndLostPress`. All of these depend on the current key state showing the button as up. If the window vanishes without a focus message, or the release goes to another window or program, that state can still read "held". Buy then stays armed, and the late release completes the press.

I would rather have the pump own the window going away. It tells the game once when the window leaves the player's reach and once when it returns, and lets go of held keys in between (`MC_INPUT::fGoAway`). I still need to check that this path calls `fCancelPressesInTree` on every control tree, including a shop tile's own controls. With that in place, the per-control polling is redundant, so `fKeyUp`, `fLeftButtonHeld`, `fDragLost` and `fEndLostPress` all go. The WM_ACTIVATE, SETFOCUS and KILLFOCUS handling in `fWindowProc` also goes; only WM_CLOSE stays.

There is one edge case in `MC_GUI_BUTTON5::fCancelPress`. It currently calls `fLeave` for a hover even when nothing is armed. Because cancelling will now reach every control, it should return early when `mArmed` is false, so that an unpressed button keeps its look.

The test should cover focus lost, hidden and minimised. For each, it should check that:
- Buy is armed before the window goes away and disarmed after it returns.
- The late release changes neither the item count nor the coins.
- A fresh click still buys.